The Preview window draws each object's geometry but never shows its name, so when several objects are plotted it is hard to tell which shape is which. The Preview toolbar should have a "Labels" option that writes each object's name next to its first vertex, without names overlapping. When the option is off, the picture should look exactly as it does today.

Today the Preview window's toolbar holds the fit button, the layouts, and a frame box that is only sometimes visible, all followed by the progress bar. Nothing draws object names. I am adding a "Labels" checkbox to that toolbar and connecting its toggled signal to a new PreviewView::SetLabels slot. The view then does the actual drawing and should skip any name that would overlap one it has already placed. Keeping this a view-side toggle, and not a separate render pass, means the extent, the fit, and the existing drawing all stay as they are. The one thing that changes is the text drawn on top.

The test belongs in the existing preview test, after fitting. It grabs the "view" widget, clicks "labels", and grabs it again. Every pixel that differs must sit to the right of and above the first vertex of one of the two objects, whose first vertices are at (0,0) and (50,40) in world units and are mapped with render::ToPixel. The allowed box is a little under 120 px to the right and under 30 px up. I also require more than 10 changed pixels, so the test fails if nothing gets drawn. This pins down both where the labels go and that the rest of the picture is untouched.